PrepareCampaignFile hand-writes its own commit-or-rollback around the campaign lookup. If the rollback itself throws, that error replaces the original one. I want it to follow the same unit-of-work rule as the rest of the code, so the first failure is the one that reaches the caller.

Right now PrepareCampaignFile returns an empty string when campaignId is 0. Otherwise it reads the campaign with GetCampaignContent and, if there is one, writes the file through WriteCampaignFile. It then commits and returns the path. On any exception it calls transaction.Rollback() and rethrows. A throwing rollback therefore escapes in place of the real error. The sender controller already has a helper that swallows rollback failures raised as db::DatabaseError, but it is file-local and only handles void work.

I'm moving that helper into the db header as olvenar::db::InUnitOfWork, which returns the work's result, and using it here. The lambda returns the path or an empty QString. The sender controller drops its private copy, and the campaign list refresh uses the shared helper too. The campaignId == 0 early return still skips the transaction entirely. A test should check three things: a successful write commits and returns the path, a missing campaign still commits and returns an empty string, and an exception thrown by WriteCampaignFile propagates unchanged even when Rollback also throws.